Only bandmatch-export can run tolerance trials, set a goal SWR or write the Smith chart. The other programs that write a network from a report cannot, so a user who builds a network with them has to switch tools to see the yield or the chart. I want --tolerance, --tolerance-l, --tolerance-c, --trials, --seed, --goal-swr and --smith available on every network-writing program. They should have the same ranges, refusals and help text everywhere. Asking for a tolerance should count as building a network, so the parts list and sensitivities come out.

The shared options code currently declares the report, the load, the build options, the Q values and --parts in addNetworkFileOptions. readNetworkFileOptions checks them, fills NetworkFileOptions, sets outBase and returns an empty string. buildsNetwork is true only for --parts or when changesNetwork(options.build) says the build differs from the ideal ladder. The tolerance fields and the Smith flag sit on ExportOptions. There is a separate exportBuildsNetwork that also counts a tolerance analysis. Everything else that writes a network never sees these options.

The cause is simply where the options live. The fix is to move tolerance, goalSwr and smith onto NetworkFileOptions, and their typed strings onto TypedNetworkOptions. Then declare them in addNetworkFileOptions and check them in one helper, readToleranceOptions, called as the last step of readNetworkFileOptions. I could have each tool copy the exporter's parsing instead, but the refusal texts would drift and every tool would need its own "builds a network" rule. Folding options.tolerance.has_value() into buildsNetwork lets exportBuildsNetwork go away.

The rules go like this. parseTolerance accepts a real from 0 up to MAX_TOLERANCE_PERCENT, and the message spells that out as "0 to 50". --tolerance-l and --tolerance-c fall back to the common --tolerance value, and that falls back to 0. Once an error is recorded, later tolerance parses return their fallback untouched, so the first bad word is the one reported. "Tolerated" means any of the three tolerance options appeared on the command line. It goes by presence, not by value, so --tolerance 0 still runs trials. --trials must be a whole number from 1 to MAX_TRIALS, and --seed any unsigned 64-bit value. Both are refused without a tolerance, but their own value is checked first, so a bad value is named before the missing dependency. --goal-swr must be at least 1, and the test is written as !(goal >= 1.0) so a NaN that parseWholeReal might let through is refused too. The goal needs a tolerance or --smith. smith is copied unconditionally. The tolerance struct is attached only when tolerated, and its trial count and seed probably keep ToleranceOptions' defaults when not given, which the help text states as 1000 and 1.

Other code has to follow. The header needs <optional> and network/tolerance.hpp. ExportOptions loses its three fields, and the exporter's own parsing of these options probably has to go so the words aren't declared twice with CLI11. Callers of exportBuildsNetwork switch to buildsNetwork. The other tools then have to act on the options, through the shared network file writing and run ending, which still need a look in each program.

The <cstdint> include is for std::uint64_t from parseWholeUnsigned. I also want to confirm that MAX_TRIALS and MAX_TOLERANCE_PERCENT are visible here, and that the "0 to 50" text matches the constant.

Tests should pin down several things. Each refusal message is quoted exactly. --tolerance-l overrides --tolerance only for inductors. A bad --tolerance-l after a bad --tolerance still reports --tolerance. --trials 0 and MAX_TRIALS+1 are refused while the bounds are accepted. --seed accepts 18446744073709551615 and rejects one more. --trials or --seed without a tolerance gives the "needs a tolerance" text, while a malformed --trials without a tolerance gives the range text. --goal-swr 0.9 and nan are refused. --goal-swr alone is refused but works with --smith. buildsNetwork turns true with only --tolerance 0.